The "Symptômes" page (and the other browse pages like it) is a plain QObject that builds its widgets straight into a container it does not own. It exposes every control through public members: the 26 letter labels, the word list, the remedies list, the two result labels and the sheet. Callers reach in and wire or populate them directly, and the event handlers are public too. The page should be a real widget, named `Pict(1)`, that owns its controls and keeps them private. The window should deal with it only through a small set of operations: filling the word list, clearing the count line, and placing the page's controls in the tab order.

Today KeywordPage derives from QObject and takes the container QWidget first, storing it in m_container. It creates its RemedySheet on that container and builds 26 ui::Label letters by hand, each with its own geometry, font, colours and a lambda calling onLetterClick(k). W, X and Y are greyed through a local hasNoWords helper. The word list, remedies list, count line, chosen word and sheet are all public pointers, and so are the handlers. Anything outside can fill LstMC, clear LblResult1 and LblResult2, or set the tab order by touching these fields. That couples the main window to the page's internals, and it is why the header drags in remedysheet.h, label.h and listbox.h.

I'll make the page a QWidget with the constructor taking the context first and the parent second, and give it the object name Pict(1). The members become private: m_sheet, m_letters, m_words, m_results. The letter row moves into a ui::LetterIndex whose letterClicked signal carries a QChar, so the handler becomes onLetterClicked(QChar). The remedies list and its two labels move into a ui::ResultsPanel. The header only needs forward declarations. I'm not keeping the public pointers behind getters, because the point is that callers stop reaching in. The public surface shrinks to three calls: addWords for the start-up listing, clearCountLine for the load, and chainTabOrder, which threads the letters, then LstMC, then the results list after a given widget and returns the last one. SpecialtyPage and WordSearchPage get the same shape, and the main window's construction, load and tab-order code will need updating to match.

The visual details need care. Only Z gets black explicitly, and the empty letters go through EmptyLetters, which I still need to check covers W, X and Y. A test should pin the object names Pict(1), LstMC, LstRech, LblResult1 and LblResult2. It should also check that clicking a letter lists its words, that clearCountLine empties both labels, and that the tab order runs letters, words, then remedies.